Reports that call the lot routines in PKG_LOTE_ABATE (farmer name, farm, farm with town) or PKG_HISTORICO_ANOMALIA.ANOMALIAS_ABATE_ATE_PONTO once per row are slow in the embedded database. Every row runs the same lookup again, even when many rows ask about the same lot or control point. Repeated calls within one statement should reuse what has already been read, so large reports stay fast. Each row must still get the answer for its own arguments, never a neighbouring row's. The NULL and empty-text behaviour must stay as it is today.

Today each lotText instantiation goes through the generic query helper. It builds an argument list with argument(argv[0]), reads the columns as QString through SqlStatement, assembles "farm - town/UF" when the town is not NULL, and returns the result through resultValue. So a report over N rows runs the join across LOTE_ABATE, PROPRIEDADE_RURAL, PECUARISTA and the town N times. For each call it converts the lot argument into a Value and the columns into QString and back, even when the rows differ only in columns that have nothing to do with the lot.

I want to read the three texts of a lot in one pass, as UTF-8 bytes, and keep them per statement and lot, so the three routines asked for the same lot share one lookup. The lookup should run on a statement kept prepared for the session, which I get from core.internalStatement and run inside an InternalScope. It should bind the raw sqlite3_value and skip the Value detour. The alternative would be one cache per routine. That still repeats the join three times per lot, so a single read that fills all three texts is better. Oracle semantics have to survive the change: an empty text argument binds as NULL, and an empty result is returned as NULL. I probably also mark KORVA_SESSION_USER as deterministic in the scalar function table, since it holds one user per session. The anomaly routine likely needs the same per-statement reuse, and I still need to look at how its current lookup is keyed.

The risk is the cache itself. If the key is too coarse, or it outlives the statement, one row gets another row's text. A lot with no town has to come back as the bare farm name for FarmWithTown, not with a trailing " - /".

The test therefore cross-joins LOTE_ABATE with itself, so each lot appears on several rows in one statement. It checks the farmer, the farm and the farm with town for every row: lot 10 gives "Fazenda Boa Vista - Campo Grande/MS", and the other lot gives plain "Sítio Novo". It also cross-joins PONTO_CONTROLE with the lots and calls ANOMALIAS_ABATE_ATE_PONTO for lot 100 at each point. The cumulative lists CONT, then CONT,I#D.I.A., then CONT,I#D.I.A.,VAC must repeat correctly across the 6 rows.